Tests that launch the program through the shared test fixture can't control the environment the program runs with. Tests need to give the program specific environment variables, such as a config location or locale, to cover behavior that depends on them, and that setting should apply to every later run in the test.

The fixture now offers run(arguments), which launches the program with the given arguments, plus helpers for paths under dir_ and the config folder. Nothing lets a test change the environment the child sees, so behavior driven by environment variables can't be tested in isolation. I'll add set_environment(name, value) and keep the accumulated settings in a private environment_ string. Each variable is stored as NAME='value' followed by a space, so it can probably be put in front of the command that run builds. That is simpler than editing the test process's own environment with setenv, which would carry over into other tests.

run's implementation has to be changed to prepend environment_. Values containing a single quote would break the quoting, so I either escape them or treat that as a known limitation. Setting the same name twice adds a second entry. With shell prefix assignments the later one probably wins, but I need to check that. A test should confirm the variable reaches the program on later runs and not on runs in other fixtures.